When an upload sends nothing, or fails before any of it is echoed, the user's text in the view is still wiped or replaced. That loses their undo history. After a failed USB write, a command run while the error box is open also finds an empty working text. The user's text should stay in place, untouched, with undo intact, in both the working text and the view.

Today the USB upload empties the working text once the prompt is shown. At the end it always calls Settle and ShowDataWhole, so a run that sent no record leaves an empty view. On a failed write, SetData restores the source only after the message, so a command during the box copies from stale data. The serial ReplyError does SetData plus ShowDataWhole, which replaces the view's whole text even when nothing was echoed. That costs the user their undo. I want the start text to stay the working text until the first real piece arrives. I also want a way to say "the view already holds this" so that showing the same text probably leaves the view alone.

I'll add a ViewHolds call, made when the upload reads its source, and a RunLog::PutBackStart used by every failed-write end and by the normal ends that sent nothing. PutBackStart sets the data, then calls ShowData if the log is empty and ShowDataWhole if not. Append must ignore zero-length pieces, or an empty piece would replace the start text through Repair. Both upload files need the new signatures. A test should check three things: an upload with no record leaves the view text and its undo as they were; a failed write puts the source in place before the message; and echoed pieces still replace the view whole.